The Settings struct's fields use Capitalized_Snake_Case names like Enter_Jumps_Field, and the save function is called Save_Setting. The rest of the codebase uses lower snake_case. Bring these names in line so the settings code reads like everything around it. The XML file format must stay the same.

Settings in the mirvane namespace holds seven remembered values: project name, last IP address, language, two internet flags, and the two grid behaviours that RuleTableView reads when an event happens. Enter_Jumps_Field is read in enter_key and closeEditor, and Auto_Size_On_Double_Click in header_double_click. I am renaming each field to its lowercase form, renaming Save_Setting to write_settings to match read_settings, and renaming the file-name constant to kSettingsFileName. Every use has to follow: the reader and writer, RuleTableView and the comment in its header, the settings tests, and this view test file, which only assigns enter_jumps_field and auto_size_on_double_click on the fixture.

The XML element names stay exactly as they are, including the odd-looking Double_Click_Auto_Size. Existing Mirvane.xml files still have to load, and the exact-tree test pins that down. Behaviour should not change at all. The existing tests already cover Enter jumping over visible columns, Enter committing an editor and moving, and double-click auto-sizing, so they only need the new names and should then pass unchanged.